Every tool window (save progress, about, control panel) loads and paints its own background picture and builds its close or stop button by hand in OnCreate, repeating the same steps. The shared tool window base should own the background and common buttons, so each window supplies only what it draws on top.

Today CSaveWnd keeps its own CWindowBackground m_Background. Its OnCreate loads IDB_SAVE_BACKGROUND itself, creates m_Stop with literal coordinates 285, 73, 61, 31, sets its images and calls AddChild. Its Draw override paints the background, calls DrawProgress, then calls CToolWnd::Draw. CAboutWnd and the control window repeat the same pattern. CToolWnd is gaining a background resource id in its constructor, a Draw that clears the surface, paints the background, calls a virtual DrawDecorations and then draws the controls, and helpers such as LoadBackground and AddButton. So in this header I drop Draw, DrawProgress, m_Background and the CWindowBackground include, and declare a protected DrawDecorations override.

The save window has no close button, so I use LoadBackground rather than CreateFrame. The stop button goes through AddButton with a place rectangle matching the old coordinates and a push kind. The progress drawing moves into DrawDecorations unchanged. A test should check that the bar and the stop button still draw at the same spots, and that BarWidth is unaffected.